The assembler runner ties its avra child to the build by hand: its own parent-death setup and its own keep-across-exec step for the pipe. The other launchers share one helper for this, but it lives under the IDE's build directory, where toolchain code should not reach. The tie logic should live in the toolchain and be shared, so that every launched child ends with the build the same way.

Right now, in the forked child of Run, the code calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks that getppid() still equals parent, calling _exit(127) if either fails. Then it clears the close-on-exec flag on side.write with a raw fcntl. Other launchers already include child_ties.h for the same job, but from ide/build. I am moving that header and its source into toolchain/, updating the includes in the files that use it, and switching this runner to qbc::EndWithParent(parent) and qbc::HandDown(side.write). With that, this file no longer needs sys/prctl.h or csignal. I prefer sharing over keeping a second inline copy, because two copies of the parent-race check drift apart.

I still need to check that EndWithParent keeps the exact behaviour: SIGKILL as the death signal, the getppid comparison that closes the race where the parent dies before prctl, and exit status 127 when it fails, since callers may read that code. HandDown has to clear FD_CLOEXEC and nothing more. A test should kill the build process and confirm that avra dies with it, and should confirm that the write end of the pipe is still open in the program after exec.